The snake search entry points take a region as four loose integers: x0, n, y0, m. This is easy to get wrong at each call site and repeats across the search engine, the thread hooks and the tests. Regions should be passed as one value, so that call sites read clearly and the signatures stay consistent.

Today snake_by_visits, bit_parallel_snake, find_middle_snake and the region engine's decide callback each take x0, n, y0, m as separate int32_t arguments. The bit-parallel code also keeps its own private Region struct, with those same four fields, only to carry them between helpers. Tasks hold n and m directly too. I want a single SearchRegion struct, with fields in the order x0, n, y0, m, shared by all of them. With it, the private Region goes away, tasks carry a region member, and callers build SearchRegion{0, n, 0, m}.

This test helper is one of those callers. It calls snake_by_visits when settings is null and bit_parallel_snake otherwise, and it should only switch to the struct form without any change in behaviour. The other test helpers, the counting decide wrapper and the threading code that reads task.n and task.m need the same treatment. The existing traces, meaning the result, the record and the tasks list, should compare exactly as before, so the current tests should pin this down unchanged.